The empty-corner menu marks a corner only for the exact pairs the menu itself writes. A stored pair whose hole lands in a corner shows no mark, and the mark never follows board-size changes. A stored picture path too long for its buffer also fails with a misleading "file may have been removed" message. The menu should mark the corner actually in use, and the message should name the real problem.

Today the corner check in the settings code is a private helper that matches only the four menu pairs: -1 or 100 for X, and -1 or 100 for Y. So a stored pair like 101 with -7 resolves to the top-right cell but marks nothing. It also ignores the board size, so a pair such as column 5 is a corner on a six-wide board and not on an eight-wide one. I'll replace it with a public CornerInUse that clamps the board size with ClampGridSize, resolves the cell with ResolveEmpty, and answers the corner item or 0. I'll add IsMenuCorner so the application can leave the menu's own pairs marked on every board. On a level change, MarkCornerInUse sets or clears the radio items. A test should walk a stored pair 5 with 100 through 8×8, beginner, intermediate and expert, and check that the stored pair is kept.

Separately, ReadOrCreateText cuts an overlong path silently. I'll have it return ERROR_MORE_DATA when the status was success and the kept length is less than the text. The header comment needs to say so. Startup can then report that the path is longer than 255 bytes instead of trying to load whatever the cut path names.